rvk48ctl's error messages are always in Chinese, such as the text asking whether to force a write to another model, or the one telling the user to check connections and port settings. This happens whatever the user's locale, which makes the tool hard to use from an English shell or in scripts. The tool should speak the locale's language, with English under the C locale. It also reports every radio that was written successfully, which clutters a fleet write. Success reports should appear only when asked for with -v. The link tests must hold to both behaviours, whatever machine they run on.

The link tests for rvk48ctl currently check stderr for the Chinese texts. One is the prompt that ends by asking whether to force the write, shown when the file belongs to another model. The other is the instruction to check all connections and the communication port settings, shown when the radio does not answer. Once the tool picks its message language from the locale, those checks become fragile. They would fail on an English machine, or on a Chinese one if I switch them to English. So the tests have to fix the locale themselves rather than trust the environment.

In initTestCase I unset LC_ALL and LC_MESSAGES and set LANG to C. The C locale should pick English. Unsetting the two overrides matters, because either of them would take precedence over LANG and bring the machine's language back. Doing this once per test class is enough, as long as the child rvk48ctl processes inherit the environment, which is probably how the test's runner starts them. The files test class needs the same setup for its damaged-file message, so both get the identical block and comment.

With English fixed, the assertions become "use --force to write" for the model mismatch and "Check all connections and the communication port" for the silent radio. I match fragments rather than whole sentences, as before, so minor wording around them can change without breaking the tests. The check that the mismatch message starts with "rvk48ctl: PORT: " stays, since every message still names the radio it concerns.

The fleet write test is affected by the verbosity change too. It collects the stderr messages per port and expects all three ports to be told something: the faulty one why it failed, the others that they were written. If success reports now appear only on request, the two good radios would say nothing by default and the count of three would break. So I pass -v before the command. The command line accepts it there, and the comment now notes that the successes are told with -v. The rest of the test stays as it is. It still expects exit code 1 and parses the per-radio lines on stdout. It still checks that the good radios hold the file afterwards.

The tests should therefore pin down five things. English text comes out under LANG=C. The per-port prefix is kept. A fleet write fails overall when one radio fails. With -v, every radio is accounted for on stderr. A read failure must still leave no output file behind.